When the user leaves edit mode and saves, the save dialog should propose the tune's own name in the tune's own folder. It should not propose some other name or place. Otherwise the user has to find the file again to overwrite it.

The edit-exit test in PanelActionsTest already checks two things: that no edit object is left behind, and that the folder ends up holding edit_temp.mid and song.mid. It never checks what the save dialog was asked to propose. The name or folder passed to the chooser for that save probably comes from somewhere other than the tune being edited, such as the temporary edit file or the last folder used. That needs a look in the save path. I want the save request built from the tune's own name and folder, not from the temporary file.

The test should pin this down through the chooser's recorded requests. There should be exactly two. The second should be a save request, with proposedName equal to song_ and initialFolder equal to folder_. Asserting the count first keeps the indexing honest if another dialog ever slips into this path.